In the beam search loop, each iteration over a wide beam hands work to the worker pool twice: once to expand the beam and once to select candidates. Waking the workers twice per iteration costs time. I want each iteration to wake them once while producing the same beams.

Right now run_beam_search calls expand_beam and then select_candidates as two separate steps in each iteration. The comment I plan to write assumes each step, run on its own, already goes through the pool, which I still need to confirm in their bodies. If that holds, a wide beam wakes the workers twice per iteration. I can instead put both steps in one closure and pass it to WorkerPool::instance().execute_detached when the beam holds at least two nodes. For a single-node beam the closure runs inline. I don't want to add a separate fused expand-and-select function, since the closure keeps both existing functions untouched.

The edge cases come from the candidate count. Inside the closure, selection only runs when there are at least two candidates. If there are none, the loop still breaks. If there is exactly one, selection happens after the closure, so next is always filled. The sorting of next and the beam swap stay as they are. I need to check that execute_detached blocks until the closure finishes, because candidates and next are read right after it returns. It also probably has to be fine to call nested pool work from inside a worker. A test should confirm that beams come out identical to the old behaviour for widths 1, 2 and larger, including iterations that produce zero or one candidate.